Foreground segmentation of fingerprint images is too generous at the finger's edge. When a flat background meets the finger, or the sensor adds noise, the background is often marked as finger. Block masks then reach into areas with no ridges, and later stages find orientation, period and minutiae there. The mask should follow the actual ridge area. It should be insensitive to a single brightness step between background and finger, and it should not grow on sensor noise. Tiny images should still yield an empty mask, and the cleanup after thresholding should still apply.

Today `SegmentForeground` builds two integral images, one of grey values and one of squared grey values, both stored as doubles. For each block it takes the grey standard deviation over a `kSegWindow` square centred on the block. A block counts as foreground when that spread is at least `kSegAbsStd` and at least `kSegRelStd` times the 95th percentile of all block spreads. Closing, hole filling, component pruning and erosion follow.

The weakness is the measure itself. Standard deviation over a 16-pixel window is large whenever the window holds two different mean levels. A window that straddles a bright uniform background and a darker finger scores as high as a window full of ridges. Every block within about half a window of the finger's outline is therefore accepted. What I actually want to measure is ridge detail, meaning variation at roughly the ridge-period scale, not variation at any scale.

I plan to replace the measure with a local contrast. For each pixel I compute the mean over a small square of radius `kSegDetailRadius`, which is about half a ridge period, and take the absolute difference between the pixel and that mean. I then average this difference over the same block window as before. Ridges keep every pixel away from its local mean, so they score high throughout the window. A step edge only scores within a few pixels of the step, so a 16-pixel window sees it diluted. Noise scores low. A smaller standard-deviation window would be the obvious alternative, but it still responds to steps and is noisier per block. A gradient magnitude would fire on the step just as strongly. The threshold keeps its absolute-plus-relative form, with new constants `kSegAbsContrast` and `kSegRelContrast` in place of the old std ones.

For implementation I switch the integral images to int64. The per-pixel mean is kept in sixteenths of a grey level, so the difference image is also integral. This avoids double rounding in the cumulative sums, and the magnitudes stay far inside int64 range. The box-sum lambda moves out of the block loop and takes explicit bounds, because it now serves both the pixel pass and the block pass. At image borders the small window is clipped and the divisor is the clipped pixel count. That count is always at least one, because the pixel itself lies inside the window. The early return for images smaller than `kSegWindow` stays as it is. Because the new mask hugs the ridges more tightly, the post-processing in the constants file probably needs retuning with it. I would drop the rim erosion to zero blocks and raise `kBorderDistance` a little, and check that nothing else still refers to the removed std constants.

A test should pin down three cases. First, a synthetic stripe pattern at a realistic period next to a flat field of different brightness: blocks well inside the flat field must stay background, including those within half a window of the step. Second, a flat field with mild noise should produce an empty or near-empty mask. Third, images under the window size should still return an all-zero mask of the right block dimensions.